Opening the bookmarks file at start-up has a choice today: check only the header, which misses damage deep inside the file, or read every page before the window appears, which slows every start. We want the whole-file check without the wait. The file should be checked while the window comes up. If damage is found, the user is told once, and no change is ever written to that file, so a damaged file is never made worse.

Right now SqliteHive::open takes a Check of Header or Full, and checkSound runs "PRAGMA quick_check(1)" only for Full. That forces a choice between a slow start and no deep check. I want a third mode, Beside. It opens the file and starts the page check on a thread of its own through a HiveCheck object, which the header only forward-declares and holds in a unique_ptr. Writes still need a guard. A new mayWrite waits for the check's answer through isDamaged, and the write is refused when damage was found. Once damage is found, m_damaged stays set, so every later write fails too. isChecking lets a caller poll the check without blocking.

One edge case is a file that opening would change anyway: one not yet in WAL mode, or one missing the hive's tables. Starting the check beside it would let writes race a file that is not yet known to be sound. For those files I fall back to the full check first, and opensUnchanged decides which case applies. Another issue is createKey. Start-up probably calls it for keys that already exist, and it would otherwise block on the check. So I add a KeyExists statement and return early without a write.

UserHive needs to expose isChecking and damageFound, and the app polls them to warn the user once. Tests should pin down several things. A damaged WAL file opened Beside must refuse setValue and deleteValue. createKey on an existing key must still succeed on that file. A non-WAL file must be checked fully before open returns.